A relative icon source such as `icon.source: "images/save.png"` is currently always treated as an icon name, with a warning, even when that file sits right next to the QML document that set it. Qt's own controls resolve such a source against the document and show the picture, so icons that work under other styles come up blank or as the wrong theme symbol under ours. A relative source should show the file beside its document, both on a control's icon and on the standalone Icon item. Only text that names no file there should fall back to being an icon name.

Today `Icon::setSource` splits sources on two tests. A local file URL is drawn as a file. Anything relative is warned about and handed to `setName`. Later, `showsAnything`, `updatePolish` and `updatePaintNode` each re-derive "is this a file?" from `m_source` with `QQmlFile::isLocalFile`, and the texture cache key uses `m_source.toString()`. A relative URL is never resolved, so it can never count as a file. Even if it were, its raw text would be a poor cache key, because two documents in different folders can both say "icon.png" and mean different pictures.

The fix is to resolve the source before deciding. The best base is the document that actually set the property. A control's icon carries this: the `QQuickIcon` value has `resolvedSource()`, which means including the private `qquickicon_p.h` header. In `onControlIconChanged` I get the value out of the `QVariant` only when its metatype really is `QQuickIcon`. Without a resolved URL, I fall back to the `qmlContext` of the followed control, and then to this item's own context. I compute the resulting local path or resource path once and keep it in a new `m_file`. I then check that one field everywhere instead of repeating the `isLocalFile` test, and I put it in the cache key. Two identical relative strings from different folders then stay separate, and two spellings of the same file share a texture.

I could resolve the URL and always treat the result as a file, but that would break users who relied on the old fallback of writing a theme name into `source`. So for a relative source I only take it as a file when `QFileInfo::exists` finds it. That check works for `:/` resource paths too, so sources beside a document inside a qrc resolve properly. An absolute local URL keeps the old behaviour and is taken as a file whether it exists or not. A non-local URL is still only logged at debug level.

Name and source now interact, because a relative source can stand for the name. Callers currently set the name and then the source, so a source taken as a name overwrote the real name. I want one operation that applies the source first and sets the name only if the source was not taken as one. I record that outcome in `m_sourceIsName`, and `takeIcon` combines the two steps. The content item's `updateIcon` should call it too, passing the settings' `resolvedSource()`. `setSource` returns early when the source is unchanged. That is fine, because `m_file` and `m_sourceIsName` are then still valid from the last real change. Both fields are cleared before a new source is evaluated. An empty source leaves the name alone, as before.

The public single-argument `setSource` stays. It forwards an empty resolved URL, so QML assignments on a bare Icon item resolve against the item's own context. The header needs the new overload, `takeIcon`, the private resolver, and the two members.

Tests should pin down several cases. A relative source next to the test's QML file shows a picture, both on a button's icon and on a standalone Icon. A relative text with no matching file becomes the icon name and still warns. When that happens, the control's name does not overwrite it. An absolute file URL is still drawn. A source inside a qrc document resolves against the resource.